The viewer's record-stepping tests assume that every record reaches the screen through a fresh load. Now that the next record may be prepared ahead in the background, those counts break. A prefetched record is shown from the kept views, and the SMILES converter may run once more for the following line. The tests should accept either path while still checking that each record is shown exactly once.

Today RecordsAreSteppedWithoutWrapAround expects exactly three "WM_PELORIN_LOADED: SceneReady=True" entries in the log after stepping to MolIndex 2. SmilesFilesOfMoreThanTwelveLinesAreStepped expects exactly three converter inputs. With background prefetch, StartPrefetch may already have made the next record ready by the time the user steps. That record is then shown from Views, and the log records "View kept: mode=2D" rather than a loaded message. The converter may also be called for a line before it is stepped to.

I could disable prefetch in these tests, but the tests should reflect the real behaviour. So the first test will count loaded messages plus kept-view messages and require the sum to be three. That keeps the one-show-per-record invariant no matter which path each step takes. The SMILES test will require at least three inputs and check every input after the first, whatever the count. Each such input must still be a temp "pelorin_mol_" file ending in ".smi". The check that the thread loaded mol=2 stays as it is.